Several test files have lines that run well past the column limit the rest of the project keeps to. Examples are long QCOMPARE calls, one-line helper definitions and long initializer lists. They are hard to read in side-by-side review and in narrow editors, and they stand out against code that is already wrapped. I'd like the test sources brought within the line-length limit, keeping the existing brace and indentation style. Test behaviour must not change: the same records are saved, the same values are compared, and the same tests pass.

In the database test file several lines are far too long. The addNode helper is a single-line body that builds a saveRecord call with name, model_code "TV7" and number. The check on the saved node compares a QVariantList of name, note and consumer against the expected Russian strings on one line. The exists/existsId/findRowId comparison packs two findRowId calls onto one continuation line. The selectRecord check builds its expected QVariantMap inline beside the actual value. None of this is wrong, but it breaks the column limit that the other code keeps to.

The fix is only layout. I give addNode a normal multi-line body with the opening brace on its own line, the way the init slot does. I wrap each QCOMPARE after its first argument and align the second argument under the opening parenthesis. In the long list I put the two findRowId calls on separate lines aligned with the other items. I could pull the expected values into named locals instead. For the other tests in this file, though, wrapping reads just as well, and it keeps each check close to its original form, so reviewers can confirm nothing moved. In a few other files a local does read better and I use one there: a long conditional file name in the backup fault loop, the hourly rows in the archive helper, and a log timestamp pattern. Where a loop body grows to two statements it needs braces.

I have to keep the semantics identical. The argument order inside each QVariantList stays the same. The extra parentheses around the QVariantMap literal stay, because they stop the macro from splitting on its inner commas. In the opc names test I move the model_name entry within a QVariantMap initializer; the map is keyed, so order does not matter. Dropping QStringLiteral in the backup comparison leaves the same string content. In the settings lambda I rename the parameter, which is local and has no effect.

No new test is needed. Building the test targets and running them unchanged is the check: every QCOMPARE should still pass with the same expected values. A formatter run over the touched files should report nothing left to rewrap.